Several scope test programs each carry their own copy of a small routine that finds a control by its accessible name and aborts if there is none. There is a template in the MQTT test, a near-identical one in the window test, and an inline lambda in the screenshot tool. The copies have already drifted, for example in const-ness and in the abort message. One shared lookup should serve all of them, so that finding controls the way a screen reader names them behaves the same everywhere.

Today the MQTT test defines `named<T>` taking a const QWidget&. The window test defines the same template taking a non-const QWidget&. The screenshot program has a `combo` lambda that only handles QComboBox and prints a terser fatal message. All three walk `findChildren<T*>()`, compare `accessibleName()` and call `qFatal` when nothing matches. These are identical in spirit but maintained three times, and the differences are accidental. I am putting one template in tests/support/Controls.h, `findNamedForReader<T>`, and including it from each test. The name says the lookup goes through the name a screen reader announces, not an objectName. A local alias in each file would just keep the drift. The screenshot program keeps its `combo` lambda as a thin wrapper so its call sites stay short.

The shared version should accept a const QWidget&, because the MQTT test passes `*rig.window` and elsewhere callers pass plain objects such as `again`. findChildren works on a const widget and still returns non-const child pointers, so callers can go on calling setValue and toggle. It must never return null: it should either return a match or abort with the name that was asked for, since callers dereference the result right away. When names repeat it should return the first match, as all three copies do now. I should check that the header is reachable from the include path of all three targets. The existing test cases already cover it, including spin boxes, combos, a check box and a push button, so no new test is needed.